The simulator tests keep reaching through the simulated peer to its device just to learn which port to connect to. Each test first takes a local alias of the device and then calls it for the port. One test also reads a pushed value by polling the received buffer and clearing it by hand, where the other checks use the peer's own exchange helper. This boilerplate hides what each test is actually about. The simulated peer should hand out its port directly, and the tests should read the same way throughout, with behaviour and coverage unchanged.

Today several slots start the same way. They build a commtest::SimPeer, bind `const auto &device = sim.device`, and then pass `device->port()` to every Peer and QTcpSocket they open. The fault-table test does this, and so do the delay test and consoleSetsValuesAndSilencesTheDevice. The port is the thing almost every test needs from the simulator. Fetching it through the device makes each test depend on how SimPeer stores its device, and it adds an alias that is used mostly for that one call.

I want SimPeer to answer for its own port, so that the tests connect with `sim.port()`. That accessor lives in the helper's file, which I still need to add and check. It should simply forward to the device's port so the address stays the same. Once it exists, the local `device` alias has no reason to stay. The few places that really talk to the device can say `sim.device->...` explicitly: connectionCount, delayedCount, parameter, isSilent, and handing the device to SimConsole. Keeping the alias for those would let readers think the port still comes through it. Dropping it makes it obvious which calls are about the device's state and which are only about where to connect. I considered a getter on SimPeer for each device query, but that would grow the helper for no gain. Direct access to `sim.device` is already how the device is reached.

In the console test, the check for the pushed subscription value currently waits with QTRY_COMPARE_WITH_TIMEOUT until `listener.received` equals the update, then clears the buffer by hand. The file already uses `Peer::exchange` for other checks, so I would rather write `listener.exchange("", expected)`. I need to confirm in Peer that an empty command sends nothing harmful, or skips the write. I also need to confirm that exchange waits with the same Timeout, compares the whole received buffer, and consumes it on success. The manual clear was doing that last part. If exchange leaves bytes behind, the later `listener.exchange("GS \r", QByteArray())` under silence would fail on stale data. That makes the check a good one for catching a mismatch.

In the test that builds its own SimDevice from a SimDeviceInfo, the explicit `info.nodeId = 4` line looks unnecessary for what the test checks. It sets port 0 and level entries, and the node id probably matches the default or does not affect the result. I should confirm the default before dropping it. If the expected replies depend on the node id and the default differs, the test would change meaning instead of just getting shorter.

Edge cases are mostly about timing. The second peer in the fault-table loop is created inside QTRY_VERIFY_WITH_TIMEOUT, so `sim.port()` is called on each retry. That is fine as long as the port is fixed once the device listens. In the silent test, the refused connection must go to the same port the listener used, so `sim.port()` must not reopen or rebind anything.

No new test is needed; these slots are the test. They should still pin down the same things. Connection counts should follow which side closed. Delayed answers and pushes should be held back and then arrive in order. The console set should reach subscribers exactly once. Silence should refuse new connections until it lifts. A fresh connection's batched commands should be answered in order. Running the whole suite with the faults table is how I confirm nothing shifted.